A range search currently gives up a block as soon as the per-address time-out has passed. The SDK bounds each address by that same time-out, so its end marker usually arrives just after the block has already been given up. Whatever it still found is lost, and the next block starts while the old SDK search is still asking addresses, so more addresses can be in flight than the concurrency limit allows. A block should count as in flight until the SDK ends it. Only a search that overruns by a clear margin should be stopped and, if need be, dropped. Stopping the whole search should also stop the SDK searches it started.

Today `StartBlocks` arms a single-shot timer of `m_limits.timeoutMs` per block that calls `EndBlock` directly. Nothing tells the SDK anything, so its search keeps going after the block has left `m_blocks`. The SDK enforces the same per-address time-out, so its end marker and its last records lose that race nearly every time. The result is missed devices and a concurrency bound that only holds on paper. `Stop()` has the same gap: it closes each run with `SearchRuns::Close` but leaves the SDK searches running.

I considered simply lengthening the timer, but that only shifts the race and never frees an SDK search that truly hangs. Instead I want a two-step backstop. `Start` takes a `BlockStopper` next to the starter, plus a new `Limits::marginMs` clamped to at least 1 like the other limits. At `timeoutMs + marginMs` a new `StopOverdueBlock` runs. If the block is still present, it asks the stopper to end that run, which the SDK normally answers with its end marker. It then waits one more `marginMs` before `EndBlock` gives the block up for good. If the block ended in the meantime, the lookup in `m_blocks` fails and nothing happens. `Stop()` calls the stopper for every block after closing its run, so an end marker that comes afterwards meets a closed run. The stopper may be empty, so every call checks it first. The header comment, the `Start` and `Stop` docs, and every caller of `Start` need updating. The wrapper side probably needs a matching stop entry point, which still needs a look.

While I am here, `EndBlockLater` moves from a queued `invokeMethod` to `PostDeviceEvent` with a `QDeviceCallEvent`. It stays tied to this object, but the thread checker now sees the hand-over from SDK threads. That requires a `customEvent` override that filters on `CallEvent`, calls `TakePostedEvent(this)`, and then runs the call. I need to confirm those helpers behave as I expect.

The tests need a fake stopper that records each stop and, when `endOnStop` is set, delivers the null record on another thread, as the SDK does. The old test that gave up slow blocks goes away. One new test uses an end marker that arrives after `timeoutMs` but well inside the margin: all answering addresses must be found and the block count must stay at four. Another, data-driven test covers overdue blocks with and without `endOnStop`. It checks that the stop is issued and that the search still finishes when the SDK ignores it. Every existing `Start` call must pass the stopper.